The test driver's "choose NAME" command selects an item of the widget's open right-click menu by pressing Down until the widget reports the item highlighted, then Enter. This relies on the widget publishing a highlighted-item property and on keyboard focus reaching the menu, and each step can wait up to several seconds. When highlighting is not reported, the command gives up with "?noitem" even though the item exists. The command should instead pick the named item directly, the way a user clicking it would, and report "?noitem" only when the menu really has no such item.

Today "choose" checks that a menu window exists, then loops at most 12 times. Each pass reads the deskwatch.menuitem property, sends Enter if it matches the argument, and otherwise sends Down and polls for up to 3000 ms until the property changes. Three things must all work for a pick to succeed: the widget updating deskwatch.menuitem, keystrokes reaching the menu, and the item sitting within the press limit. If the property stays unchanged, every pass burns the full timeout and the command ends with "?noitem" even though the item is present.

I will drop the keyboard walk and click the item instead. The widget already publishes the open menu's items in deskwatch.menu as space-separated name=1|0 tokens, which the "menu" command returns. I can parse that with an istringstream, match each token's part before '=' against the argument to get an index, and count the items. If nothing matches, I return "?noitem" straight away. This depends on deskwatch.menu listing items in the order they appear in the menu, which I should confirm.

To place the click, I assume the items are text items of equal height stacked top to bottom in the menu's client area. I take the client rectangle, convert its origin to screen coordinates, divide the height by the count, and use the existing MoveTo and Button helpers: move to the horizontal centre of the slot, pause briefly, then press and release. Separators or items of differing height would break that assumption, so the comment should state it. The header comment also needs to say "choose" clicks. A test should open the menu, choose a middle and a last item, check the widget acted on each, and check that an unknown name returns "?noitem" at once.